When a search asks for the same attribute twice, even spelled in a different case (for example "mail" and "MAIL"), each matching entry returns that attribute's values twice. A directory server answers with the attribute once. The result should carry each requested attribute once, under the spelling asked for first. This should hold both for searches that use the index file and for searches that match every entry.

Today SelectAttributes walks the requested names and, for every name that entry.Find locates, appends all of its values to the new entry with AddValue. Find ignores ASCII case, so "mail" and "MAIL" both hit the same attribute and its values get added a second time. Because AddValue probably merges into the existing attribute case-insensitively, the effect is likely one attribute with doubled values. That is wrong. The fix is to skip a name once selected.Find reports it already present. The first spelling then wins, and the order of attributes follows the order of the request.

While I'm here, SearchIndexedFile reads a fresh record for each indexed entry in scope and only copies values out of it. I want an rvalue overload of SelectAttributes that moves the values instead, and that returns the record unchanged when no attributes are requested. Find is const, so I need a mutable lookup, FindToTake, in CDirectoryEntry. Moving out of the values leaves the strings in an unspecified state. So after taking them I clear the vector, and a repeated name then finds it empty and adds nothing. The record can no longer be const. The LDIF parser can likewise move lines and values rather than copy them. A test should search by mail through the index and by sn/givenName across all entries, requesting mail, displayName and MAIL. It should expect exactly two attributes: "mail" holding its single value, then displayName with one value.